The maker's project tests do not build on Windows. The desktop-folder test calls setenv and unsetenv and exercises the XDG user-dirs parsing, which is Linux-only. As the project gains Windows support, the test suite needs to compile there and still check that the desktop folder is found. The Linux coverage must stay as it is.

The desktop-folder test in this file is POSIX-only. It feeds DesktopDirFromUserDirs sample user-dirs text with a home path. It then sets HOME and XDG_CONFIG_HOME with ::setenv and ::unsetenv, which MSVC does not provide. On Windows the desktop is probably resolved a different way, so parsing XDG text does not apply there. I keep the existing test unchanged under #else and add a Windows branch. That branch calls UserDesktopFolder, asserts the result is not empty, and expects it to be an existing directory.

To build the path I use std::filesystem::u8path rather than a plain string. A desktop path under a user profile can hold non-ASCII characters, and a narrow-string conversion would read those through the ANSI code page. That means adding <filesystem>. The test can only check that the folder exists, because the real location differs per machine. Other platform pieces are already handled elsewhere, such as the path separator, localtime_s, and removing files without unlink. This test only pins the desktop lookup.